The end-to-end audio tests steer playback and recording to a test sink by setting PulseAudio environment variables such as PULSE_SINK and PULSE_SOURCE. The engine's own device choice goes untested, and the process-wide settings can leak between tests. The tests should instead pick the output or input device by its name, the way a user would, and pass that device to the engine. A test whose sink or monitor is missing should fail with a message that names what is missing. It should not quietly fall back to some other device.

Today each test in this fixture decides where sound goes through the environment. `UseSink` loads a null sink and exports PULSE_SINK for it. Two tests set PULSE_SINK to "test" by hand, and the recording test sets PULSE_SOURCE to "test.monitor". The fixture teardown unsets both. `PlayToEnd` and the recording test only assert that `waveOutGetNumDevs()` or `waveInGetNumDevs()` is above zero. They leave `wWaveDeviceId` as it is in the `dac_init` they build. So the device index that the engine opens is never exercised. The sound server just reroutes whatever stream appears, and the tests prove nothing about device selection.

The cause is that the tests route around the engine and do not go through it. The environment is also global to the process, so a test that forgets to set or clear it inherits the last one's choice. I want each test to look up the device by name and hand its number to the engine in `wWaveDeviceId`. The lookup is small: a static `Device` helper walks indices below a count and compares each against a name function, which is `WaveOutDeviceName` for output and `WaveInDeviceName` for input. It returns the first match, or the count when nothing matches. Returning the count rather than some sentinel lets the caller use one `ASSERT_LT` against the same device count, with a message naming the sink. A missing device then fails loudly. It cannot open device 0 and record silence from somewhere else. The result is cast to `std::uint16_t` to fit `wWaveDeviceId`. Device counts that large are not a real concern.

For the name lookup to work, a sink the test creates must appear under a name I know. `AddSink` replaces `UseSink` and passes `sink_properties=device.description=` with the sink name, so the device is listed under that name. It also no longer touches the environment. I am also turning its format spec into a `QStringList` that gets appended to the pactl arguments. Each option then goes to pactl as its own argument, no longer as one string with spaces. The mono test passes "mono8" to `PlayToEnd`, which gains a sink parameter that defaults to "Null Output".

That default rests on an assumption I need to check. The shared "test" sink, whose monitor the other tests capture from, should be the device listed as "Null Output", and its monitor should be listed as "Monitor of Null Output". That is probably the server's default description for a null sink created without a description, but I will confirm how the "test" sink is set up. If two sinks share that description, the lookup takes the lower index, which could be the wrong one. The unique names given through `AddSink` avoid this for the sinks the tests add themselves.

Other things follow from this. The manual `setenv` calls in the stereo, float and recording tests go away, and so do the `unsetenv` calls in teardown, because nothing sets the variables any more. The teardown still unloads every module in `modules_`, so added sinks are cleaned up as before. The name functions and the device counts have to agree on indexing for both directions. The close behaviour that the device tests check elsewhere does not change how these tests open devices.

The tests should pin down that sound reaches the named device's monitor unchanged when the engine is given that device's number. This holds both for the default null output and for a sink added with its own format. Recording from "Monitor of Null Output" chosen by index should hold what was played. Because the environment no longer routes anything, a wrong index would now show up as a capture mismatch or a failed assertion.